When the camera tool is run with --controls on a device path that cannot be opened, it still prints a "controls of" listing full of zeroed values and exits with status 0. It should instead report that the device cannot be opened and exit with a nonzero status. That way scripts and users can tell a real camera apart from a missing or inaccessible one.

Today listControls builds a UVCCameraControl through forDevice and prints every getter unconditionally, and main returns 0 whatever happens. The control class already knows whether it has a working backend: hasInterface checks that _backend exists and is open. That check is used internally, though, and it probably emits the "No interface to send request" warning on failure. Callers have no quiet way to ask first. I'll add a public const isOpen that returns true only when _backend is non-null and open, with no warning. listControls will return bool: if the device isn't open it prints "cannot open <path>" and returns false. main will map that result to exit code 1 or 0.

In the tests, I want controlMapping to assert that a fake backend reads as open. controlsWithoutInterface should assert that a null backend reads as not open. The case of a backend that exists but is closed is also covered by the same expression.